The generator's log says "Write File" for every file it stages, even when the file already holds exactly those bytes, and even in a preview, where nothing reaches the disk. A second run over its own output, or a preview, claims writes that never happen. The log should tell a file written apart from one left unchanged, and a preview should say what it would write.

Right now `stageOne` keeps only whether `stageFile` failed. `writeOne` logs " -> Write File " for any file that did not fail, and it cannot tell apart a file whose bytes differ from one that is already identical. `stageFile` already returns a `StageResult` with a `Changed` value, so I can keep that information instead of reducing it to a bool. I'll keep `written` as not-Failed and add a `changed` flag set when the result is Changed. In `writeOne`, an unchanged file logs " -> Unchanged File " and returns true straight away, which also skips the Latin-1 widening warning; that seems right, since nothing is being written. Changed files log " -> Would Write File " when `ctx.dryRun` is set and " -> Write File " otherwise.

The dry-run bit needs to live on `StageContext`, and the preview worker has to set it. The end of the run should also add a closing line when nothing was committed, or when it was a dry run. The error branch stays as it is. For tests: a golden second run must log no "Write File", must log "Unchanged File" for a known file, and must end with the up-to-date line. The preview's log must show Unchanged rather than Write for Main.pb.